When a map link or an update link cannot be opened, for example because xdg-open or a browser is missing, the app fails silently. The user should get a message saying why the link did not open. Tests should also be able to check link opening without hijacking the desktop's URL handlers.

Right now openUpdateLink checks the address with isOpenableUpdateLink and then calls QDesktopServices::openUrl directly. The tray menu's openMapLink does the same. Because the call is hard-wired, the tests have to register process-wide URL handlers for a fixed set of schemes to catch what gets opened. Those tests also cannot simulate an open that fails. I want the opener passed in as a LinkOpener. In TrayMenu it is held as a member that defaults to openLink, so callers only pass one when they want something else. When the opener returns false, the menu emits messageForUser and records nothing. This is better than keeping QDesktopServices and adding a failure check inside each caller, because a single injectable function covers both callers and the tests.

openUpdateLink still refuses untrusted addresses before it touches the opener, and otherwise it returns whatever the opener answers. The tests should pin down three things. Refused URLs never reach the opener. Accepted URLs reach it unchanged. An opener that returns false makes openUpdateLink return false. Whoever calls openUpdateLink, probably the settings view, needs to supply an opener. That view's link buttons also need a look.